A CSV converter's worker threads each build their own row formatter after they start, so a converter that has been constructed may still have threads setting themselves up. The converter should be fully ready once it is constructed, with no thread still doing setup work.

Today `startThreads` hands each thread `keptTextBytes`, and `work` makes a local `CsvRowFormatter` from `m_separator` and that size before it takes the mutex. Construction therefore returns while threads may still be allocating their formatters. That setup work spills into the first conversion and muddies anything that measures or checks a converter right after it is built. One alternative is to wait for every thread to report in, but that costs a handshake. Instead I make each formatter on the constructing thread and keep them in a new `m_formatters` member, one per thread. Each lambda captures a reference to its own formatter, and `work` takes a `CsvRowFormatter&`.

The pointers are `unique_ptr`, so a reference stays valid while the vector grows. If the system refuses a thread, the formatter already made for it just sits unused, which does no harm. The `m_formatters` declaration has to come before `m_threads`, so that threads are joined before their formatters are destroyed. The destructor's teardown order probably still needs a look. A test should check that conversion output is unchanged and that a partial thread start still works.